Today ReconnectingPhone hops onto its owner executor inside every entry point, even the simple read current(). That makes current() a coroutine that callers must co_await, and each internal step pays for a hop it does not need. I want the link's state to be touched only on its owner, with callers responsible for being there. Reading the current client should then be a plain call. A call made from somewhere the owner does not run should stop the process loudly, in builds that check owners, rather than quietly hopping. The public operations should still be callable from elsewhere.

Right now ReconnectingPhone has pairs of functions. Each public coroutine, such as current(), drop_link(), disconnect() and with_client(), only does async::on_owner(owner_, x_here()). The matching _here version holds the real logic on live_, teardowns_ and the rest. So every caller, including the tests that only want to see whether a client is linked, has to write co_await phone_->current(). That is a coroutine frame and an executor hop just to read a shared_ptr. It also hides a rule the class depends on: its state belongs to owner_. Because each entry hops for you, a caller on the wrong executor never finds out.

I am folding each pair into one function that asserts with ASYNC_EXPECT_OWNER(owner_) instead of hopping. current() becomes a const, non-coroutine function that returns live_ ? live_->client : nullptr. drop_link(), disconnect() and with_client() keep their bodies and gain the assertion, and so does give_up_link(). I considered keeping the hop in current() for convenience, but then current() could not be synchronous. It would also keep the two ways of reaching the state that I am trying to remove. The hop is still needed where outside callers really enter. The public operations list_identities(), sign() and probably the rest now wrap with_client in async::on_owner themselves. That way the crossing happens once, at the edge, and everything inside just asserts. I still need to check the remaining operations and any other callers of drop_link or disconnect, to confirm they are either already on the owner or wrap their call.

Edge cases: with_client runs inside on_owner, so its assertion holds. drop_link loops on torn_down_.wait(), and that must resume on the owner, or the assertion means nothing after the first suspension. It is probably fine because the wait is bound to owner_, but I will look. In builds without owner checks the macro should compile to nothing, so behaviour there only loses the hop.

In the tests, every co_await phone_->current() becomes a plain call. The blocks they run in seem to execute on the owner, since they already touch the phone directly. One new test pins the contract: calling current() from the test thread, off the owner, must die with "used off its owner" under VEMRI_OWNER_CHECKS. It uses the threadsafe death-test style because other threads exist. It skips in builds that do not check owners.